The hostile-RAR extraction tests can damage names, attributes, link targets and data bytes, but they cannot tamper with the unpacked size stored in a file header. I want a case where the stated size is smaller than the real data. That entry should fail, and the existing file should stay unchanged.

The test's mutation parser reads each mutation spec as a keyword, a file index and a value. It routes "name", "attr", "redir" and "flip" to the matching HostileRar setters. None of these touches the header's unpacked-size field, so I cannot express a header whose size disagrees with the data. I will give HostileRar a setUnpackedSize that writes block->unpSize and marks the block changed, following the pattern of setAttributes. The parser then gains a "size" keyword that parses the value as a decimal integer, unlike "attr", which uses octal.

For the new row I use plain.rar with "size:0:3", so the first file claims 3 bytes, and a pre-existing AAAA.txt containing "original". I expect no extracted files, and the contents afterwards should still be AAAA.txt=original plus the untouched second file. This pins down two things. A short stated size must not leave a truncated file over the old one, because the library stops at the stated size and the writer would refuse anything more. The failure must also be reported for that entry rather than passed over silently.